When two workstations touch the same record, clerks get only Firebird's raw conflict text, which does not tell them another computer is editing the row. Saving over a row that someone else changed since it was read can also silently overwrite their work. Conflicts should carry a plain Turkish explanation, and a stale save should be refused with a clear message.

Right now `DbError::isConflict` compares `sqlState_` against a literal "40001", and `fromStatus` builds the message from the context plus the server text only. I want the conflict state as a named constant on the class, so that `isConflict` and `fromStatus` check the same value. I also want a static `conflictSentence()` that `fromStatus` puts in front of the server text, followed by a newline, whenever the state matches. It should be a function and not a baked-in string so tests can check for `conflictSentence() + '\n'` at the start of the message. The server's own text stays after it, so a test can still look for "conflict".

For the lost-update case I'm adding `StaleRecordError`, which derives from `DbError`, so existing catch blocks still handle it. Its fixed Turkish message tells the user to reopen the record. The store code, probably in the products screen, has to raise it when the row no longer matches what was read. A test should check that an unchanged row stores twice, that a rollback of our own pending change does not trip the check, and that a change committed by another session raises `StaleRecordError` with nothing stored.